Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and in other files the layout drifts from what the formatter produces: one-line switch cases, a one-line enum, unsorted using-declarations. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews and makes a format check fail. The whole tree, including this DTA/CON parsing file, should be exactly what the formatter emits, with no change to behaviour. Then future edits only show real changes.

This file parses DTA text and CON/STFS packages. Its logic is fine, but a handful of lines are longer than the formatter's column limit. These are the `count_if` cast in `rank_tier`, the `g_utf8_validate` condition in `format_genre`, the two one-line `if` statements in `build_song` that set `song_length_ms` and the difficulties entry, and the signature and tail call of `con_songs_from_bytes`. Nothing here is a bug. The need is purely that the formatter's output and the checked-in text disagree. That means anyone who runs the formatter on a file they are editing picks up unrelated churn.

The fix is to run the project's formatter and accept its output as-is, rather than hand-wrapping lines to a style I think looks nicer. Hand edits would just be undone by the next formatter run. For the same reason I won't touch the long explanatory comment in `format_genre`, and I won't restructure expressions, for example by hoisting the substring length into a named local in `dta_parse_atom`. Restructuring would be a real code change dressed up as formatting. The formatter's own choices, such as breaking after `std::string atom(text.substr(` and after `std::count_if(`, and wrapping `g_utf8_validate(...)` onto a continuation line aligned under `capitalise`, are what I keep.

The same pass touches other files, and those edits need a glance to confirm they are whitespace and ordering only. The JSON song-record file gets its enum split one enumerator per line, its case labels given their own lines, and `using rapidjson::Value;` moved into sorted position among the using-declarations. Reordering using-declarations is harmless because they only introduce names. The immediately invoked template lambda in `for_each_song_field` gets an odd layout with the call arguments on their own line. It looks strange but is the same expression, so I leave it as the formatter wants. The test file, fuzz harness, asset header, sharing header and the `parse_signed` helper only get rewrapped lines.

Edge cases are about making sure nothing semantic moved. A wrapped ternary must keep the same operands: `end == std::string_view::npos ? std::string_view::npos : end - pos - 1`. The `if` bodies that now sit on the next line must still be the single statement they were, with no dangling-else risk, which holds because neither has an else. The `kEmptyArchive` literal in the sharing header is rewrapped, but its character content and its explicit length of 22 stay identical. I also need to confirm that no string literal was split or rejoined.

No new tests are warranted, because behaviour is unchanged. The existing suites covering DTA parsing, rank tiers, genre capitalisation, the SNG container and song-list JSON should pass untouched, and they are what pin down that nothing moved. What really guards this is running the formatter in check mode over the tree and getting no differences. If the project has or gains such a check, this change is what lets it pass.